At start-up the main window does not set up the receiver's radio control window or the feed reader. Without them, "Radio control...", tuning to the next pass and the feed reader have nothing to use. Both should be ready once the main window has opened.

FormCreate builds the orbit and organiser dialogs (SatOrbDlg, SatOrgDlg, KeplerDlg) and wires the recording callback. After that it sets the title, creates the application folders with folders_.CreateAppFolders(), persists the station and makes Settings. Nothing builds the radio windows, yet Radiocontrol1Click, IsRadioWindowOpen and TuneRadioToNextPass all expect them. I will build the radio windows next to the other dialogs. That call runs before Settings exists, so I need to check that it does not read the configured receiver. Choosing the receiver probably belongs later, in ReopenRadioWindow.

The feed reader is different: TRSSForm reads its subscriptions from the application folders. It cannot go with the other dialogs, and it has to come after CreateAppFolders. I will give it the main window as parent and keep no pointer. How TheBlogReader1Click finds it still needs a look. A test should start from a fresh profile with no folders and confirm that the reader loads its subscriptions.